When a macro timer fires, its procedure runs in whichever interpreter `interp_current()` returns at that moment. The caller's forms record is not used to pick it. This ties the timer code to a global. A timer whose forms record belongs to one interpreter could also run its procedure in another. The timer entry points reached from input translation, the missed-timer catch-up, and the polled-timer sweep should run the procedure in the interpreter that owns the timers, passed in explicitly by the caller.

Today `obj_timer_fired` takes a `FormsState&` for the timer records, then calls `interp_current()` to get the `Interp` it runs the procedure in and checks `in.vm.frame_depth` before `exit_if_requested`. So the records come from one place and the interpreter from another. `obj_timers_run_missed` and `obj_timers_run_due` take only a `FormsState&` and forward it, so they have the same hidden dependency. The header comment says the input translation calls `obj_timer_fired`. `translate_timer` already sits under `app_translate_input`, which has an `Interp&` in hand.

I change all three to take `Interp&` and get the timers through `forms_of(in)`. That way the forms record and the interpreter always match. Passing both a `FormsState&` and an `Interp&` would leave room for them to disagree, which is the thing I want to rule out. Functions that only read or change timer state, such as `obj_timers_hold`, `obj_timers_held` and the count and index getters, don't run procedures, so they keep `FormsState&`. In `obj_timers_run_due` I bind `fs = forms_of(in)` so the body barely changes. Other code in this area is also moving off `interp_current()`: list displays and relayout now take their state as parameters.

The header declarations and the comment need updating, and `translate_timer` and its call site must pass `in`. Every other caller of `obj_timers_run_missed` and `obj_timers_run_due` still needs a look so each passes the right interpreter. A test should fire a timer through `obj_timer_fired` with an explicit interpreter and check that the procedure runs there. It should also check that missed timers still run in first-fired order once released, and that the polled sweep returns how many timers fired.